Measuring text width on the canvas is slow for axis labels. Today every text whose width is asked for and is not already cached per font gets fully shaped. An axis measures the numbers at the ends of its range on every paint, and when the range moves those numbers are new strings each time. So each paint shapes fresh text, and the per-font text cache fills with numbers that are never seen again. Measuring numbers should cost little when they move. The widths returned must stay exactly what shaping the text would give.
</reasoning_effort>

Right now TCanvas::TextWidth makes the current font ready and then returns fFontCache->Shape(text).width. Shape looks the text up in the current font's texts map. On a miss it measures the text with the font's QFontMetrics horizontalAdvance and stores a Shaped entry. The layout itself is done later by LayOut, and only if the text is actually written. That is cheap for labels that repeat. Numbers on a panning or zooming axis almost never repeat, though, so every paint pays for a fresh measurement and adds a cache entry that is probably never used again.

The fact I want to use is that two numbers with the same shape measure the same when their digits are interchangeable in the font. The digits must share an advance and be kerned equally against every character a number can contain, on both sides. Many fonts use tabular figures, and there all ten digits collapse into one class. So I map each digit to the smallest digit it is interchangeable with. The text rewritten that way is a pattern. I cache widths per pattern and measure only the first number of each pattern.

To find the classes I use QFontMetricsF, so advances and kerning are compared unrounded. Integer metrics could make two digits look equal when they are not. The characters involved are the ten digits plus the marks numbers are written with: period, comma, minus, plus, E, e and space. I measure each character alone, and every ordered pair, and take the pair's kerning as the pair's width minus the two single advances. Two digits are alike when their advances match and both the row and the column of kerning match across all those characters. This only holds if the font kerns pairs alone, which is the assumption the comment in the header states. Each digit is at least alike to itself, so the search for the smallest match always ends. The classes are worked out once per font, on first need, and kept in an optional on the font entry.

NumberWidth gives nothing for any text containing a character outside the digits and marks. It also gives nothing when the text has no digit, so a lone "-" or "E" still goes through Shape. The pattern map is capped at kPatternsPerFont entries and cleared when full, following the existing habit of dropping all texts of a font at once. The width stored is still the integer horizontalAdvance of the real first text, so it agrees with what Shape would return. In TextWidth I look in texts first, so a number that is already known, for example one already written, keeps its entry. Then I try NumberWidth, and otherwise fall back to Shape. Numbers measured this way no longer enter texts, which keeps that cache for text that is actually drawn.

The header needs the two new fields on the font entry, the NumberWidth declaration, the cap constant, and an array include. This file gains includes for QFontMetricsF, array, optional, string and string_view.

Tests should check several things. For a range of numbers, including signs, separators and exponents, TextWidth must equal horizontalAdvance in a tabular font and also in a proportional one. Two numbers of the same pattern must share one cached width. Text with letters, and text made only of marks, must still come back correctly from Shape. Filling past the cap must not change any result.